A program that draws its own progress for a long library step, such as the full overwrite, can only learn the percentage by parsing the library's "Progress : N%" bar text out of the output hook. That ties it to the bar's formatting. Callers should get the numeric value directly and be able to ignore the bar's text.

Today ProgressBar only formats text and hands it to the output hook at the Progress level. The service's overwrite_hook looks for "Progress : " in that text and reads the digits after it with atoi. That breaks if the wording or spacing changes, and every Progress text has to be scanned. I'll add a second hook that carries only the integer. It is declared next to the output hook in this header, with its own setter and an out_progress call that ProgressBar makes before it prints. It takes the same lock as the output hook to read its function and context, then calls the hook outside the lock. It never fails, and a nullptr hook means nothing is called.

The bar texts still go to the output hook, so existing listeners see no change. The overwrite step installs the progress hook around FullErase and clears it afterwards. Its text hook now only passes failures through to stderr. Negative values are clamped to zero before they reach show. A test should check that the hook receives exactly 0, 9, 10 and 100, and nothing once it is cleared. It should also check that the output hook still gets two texts per bar.